The heartbeat and refresh timers currently start at login and stop at logout, and a logon that replaces the current session stops the heartbeat, then restarts it only if it was running. The timers should instead run for the whole process, with each tick deciding whether to act. Otherwise a beat can be missed, and an open holdings panel fails to pick up changes such as stops cleared at the exchange's day end.

Today `takeOverSession` records whether the heart timer exists in `ReplacedLogin::beating` and then calls `stopJYHeartTimer`. This keeps beats from asking under the new session with the old account's report. `putBackReplacedLogin` restarts the timer when `beating` was set, then requeries holdings. Meanwhile `setTradeLogin` starts and stops both timers. That is being dropped, so the timers will run regardless of login state and each tick will test that state. With that model, stopping and restarting the timer in the network manager is the wrong tool. It would stop a timer that nothing else will restart, and the replaced session's beat would be lost if the put-back path is not taken. The beats should instead hold off while the logon chain runs, which the session ledger probably already tells the tick. I still need to confirm that check covers the whole chain, including a logoff still in flight.

So `takeOverSession` only captures the target and the account snapshot, and `ReplacedLogin` loses its `beating` member, which means its declaration must change too. `putBackReplacedLogin` keeps restoring the store and calling `requeryHoldings` on the timer manager, because answers dropped during the takeover still need asking again. Tests should pin down that the timer objects stay the same across a login and a logout. They should also check that no heartbeat goes out under the new session before the chain's own first beat, and that holdings are requeried after a failed replacement is put back.